In the test where a question is left without a button being pressed, a failure inside the nested loop over button sets only reports which dismissal method was used. It doesn't say whether the Yes/No box or the OK box failed. The failure output should name both, so a failure can be traced without rerunning or debugging.

QtTexts.AQuestionLeftWithoutAButtonAnswersNeither loops over several `ways` of leaving a prompt. Inside that it loops over PromptButtons::YesNo and PromptButtons::Ok. Only `way.how` goes into SCOPED_TRACE, so every assertion in the inner body produces the same trace for both button sets. When one of them fails, the message can't tell them apart. The fix is to build the trace text from both the way and the button set. I could add a second SCOPED_TRACE in the inner loop instead, but one combined line reads better in gtest output.

`way.how` is probably a C string, so I wrap it in std::string before appending the label and include <string> for that. The label is chosen with a plain ternary, which covers both values iterated here. If more PromptButtons values are added to the loop later, the ternary would mislabel them as an OK box, so it will need updating then. Test behaviour doesn't change; only the diagnostics improve.